The validator's check that display updates and ioChanged notices are not sent from inside the host's audio-thread calls is too narrow. It only counts notices made on the one thread that runs the process loop. A plug-in can still pass while sending those notices from a host thread that only plays automation and never processes, or from any other thread besides the one that opened it. Hosts such as Ardour handle these notices as GUI work, so the check should flag every such notice made on a thread other than the opening thread or the editor's.

Today the AudioThread helper calls plugin.setAudioThread() at the top of its thread. That call records the thread id in PluginInstance. handleCallback then counts audioMasterUpdateDisplay and audioMasterIOChanged only when the calling thread matches that recorded id. checkNoNoticesOnTheAudioThread drives automation from the audio thread between blocks and loads chunks from the main thread. It fails if either counter is non-zero. So the test only knows about one bad thread. A plug-in that defers notices until "any call not on the audio thread" would pass. It would still fire them on an automation-only thread, or on another host thread calling the dispatcher. Hosts treat those notices as GUI work just the same.

The rule I want is inverted. Notices are allowed only on the thread that made and opened the instance, and on the editor's thread, which setEditorThread already tracks. Everything else counts. So instead of marking a bad thread, PluginInstance stores an openingThread. It is initialised from std::this_thread::get_id() when the member is built, since the instance is created on the thread that opens it. handleCallback then counts a notice when the current thread is neither openingThread nor editorThread. With that, setAudioThread has no purpose and goes away, along with its call in AudioThread. The counters are renamed offGuiDisplayUpdates and offGuiIoChanged to say what they now mean. I could keep a growing set of registered "bad" threads instead, but that only works for threads the validator knows about. The allow-list catches any thread.

One edge case is the editor thread. Its id is only meaningful while an editor is open. Before that it is probably a default id that no running thread has, so it should not excuse anything, but I should confirm that. Another is the instance being made on one thread and opened on another. Both happen on the validator's main thread, I believe, and makeRunningInstance still needs a look to be sure. The existing stray-callback counting sits just above in handleCallback and is left alone.

In the validator check I add a second thread alongside the AudioThread. It loops setParameter on a parameter with its own seed (options.seed + 2) and sleeps briefly between calls, while the main thread keeps swapping chunks. It must not fight the latency switch the audio thread toggles. So it uses index 1, or index 0 when latencySwitchIndex is 1. It stops through an atomic flag and is joined before audio.stop(), so nothing still calls into the plug-in while the idle pass and letHeldCallsArrive run on the opening thread. The check is renamed checkNoNoticesOffTheGuiThread, its label now speaks of "the opening thread", and its failure message of "a thread other than the one that opened the plug-in".

The rest of the check stays as it is. It still requires at least one display update to arrive on the opening thread. It also still checks that the reported latency is right at once.

For tests, the wrapper's own suite should pin down that a held latency change and display update never arrive on three kinds of thread. The first is the audio thread. The second is a thread that only automates. The third is another host thread that calls effGetChunk or effGetProgram. Each case should use a fresh latency, so leftover notices from one case cannot mask another, and initialDelay should reflect the change immediately. The validator check itself should be proven by running it against a plug-in that still fires from the automation thread.